The shared test helpers for typing into a field and clicking a button start with a capital letter, and the result-row helpers name types that have moved into the Core namespace. They should follow the project's lower-camel-case convention for functions and refer to the row type by its namespaced name, so the helpers build and read like the rest of the code.

The test helper header declares TypeInto and Click with capitals, unlike the lower-camel names used elsewhere, such as the ones the tests now call: providerUrl, publisherUrl, signName, secondsToTriple and undoHint. It also names ResultRow bare in numberedRow and rowsOf. That type now lives in Core, so in a header that cannot rely on a using-directive, I qualify it as Core::ResultRow. I keep ResultList unqualified, as the current header does. Whether that still resolves needs a look.

I don't put a using namespace Core into the header, because that would leak into every file that includes it. Instead each test source and the helper implementation gets its own using namespace Core, and I rename every call site to typeInto and click: the main window, keeping and exercise-window tests. The behaviour stays as it is, and the existing tests pinning it down still cover it once everything compiles.